A zone drawn inside a catchment frame that holds a pond or park as an island gets dropped today unless it carries its own density text. The frame test with a pond should come out as the frame's zone, the zone with the pond, and the pond itself. Only the outermost outline should need a density text to count as a zone of what its islands leave.

Right now the region phase skips any region with islands unless holdsDensityText finds a density text inside what is left of it. That rule exists so a frame round zones counts as an outline, not a zone. But it also catches an ordinary zone that sits inside the frame and has a pond cut out of it. That zone has no text of its own, so it vanishes. The rule is meant for a region that lies inside no other. nestRegions already finds the enclosing region for each one, where it marks holdsInner and subtracts the area, so I can record that fact on the inner region's Nesting too. An inside flag next to filled does this. Checking whether the region is filled would not work here, because the inner zone is not filled by the pond.

The skip condition then also needs the region to be outermost. The header comment should say that nested regions with islands are zones. The new zones_frame_pond.dxf case should check that the zone keeps 4.0 after the pond's 0.2 is cut out, and that no entities are left over. The existing frame cases must still pass, because those frames are outermost.